FillRect and DrawRect on ToxCanvas each carry the same copy of the logic that picks a plain rectangle or a rounded one based on the corner radii. The two copies could drift apart, so that fills and strokes of the same rect end up with different outlines. I want this choice made in one place so both calls always build the same figure, with no change in behaviour.

Right now FillRect and DrawRect each build a ToxPathData and repeat the same branch. When both x_radius and y_radius are below MatrixEpsilon, they call AddRectFigure. Otherwise they call AddRoundRectFigure with the radii, corners and corner_type. The only thing that differs between the two is the last step: FillWith(figure, r, opacity) in one and StrokeWith(figure, opacity) in the other. I'll move the branch into a small file-local helper in an anonymous namespace, so it doesn't become a new member or show up in the header. Both methods will call it and then do their own fill or stroke.

I'm keeping the condition exactly as it is. Both radii have to be under the epsilon for the plain rect. If only one is zero, the figure still goes to AddRoundRectFigure, as it does today. I'm not making the helper return a path or take the fill/stroke step as a parameter. That would touch how FillWith and StrokeWith are called for no real gain. Taking the figure by reference and appending to it is how AddRectFigure already works. Callers and headers don't need to change. A test should check that fills and strokes give the same figures as before for three cases: both radii zero, both radii positive, and one radius zero with the other positive, which should still come out rounded.